The ranking window's CSV export drops context. A saved file only holds the result rows, so the reader cannot later tell which keyword was searched or when. Each row should also carry the search keyword and the query time. The export should end by telling the user how many rows went to which file. The list should let the user copy the chosen row's item ID.

Today SoPaiMing wires its List0 table to AddCsvExportAction with ResultTableCsv(m_table, u"id"). The header starts at 序号, and ExportCsv returns quietly once the file is written. The CSV has no record of the search it came from. The text box can't supply it, because the user may have edited KeyWord since the walk started. So I store the keyword and start time in startWalk and build the export from those. I pass them to ResultTableCsv as leading (title, value) pairs repeated on every row: 关键字 and 查询时间 first, then the existing columns. I could append them as a footer line instead, but that breaks loading the file as one table, so repeating per row is better. While in startWalk I also blank the picture view, since the old walk's pictures no longer belong to the table.

The end-of-export message belongs in ExportCsv, which gains a row count. A negative count keeps it silent for callers that report on their own, such as BuyerListEditor. Every caller must change: RankingHistoryWindow passes runs.size(), and SoShopGoods passes its list count. The copy-ID action reads the id cell of the current row and does nothing when no row is chosen. The window test should pin down the new header, a row that begins with the keyword and ends with the old fields, the "已导出 3 行到：" message, and the clipboard holding the third row's id.